The "Open" command on a My Menu entry does nothing when the entry's path is longer than the classic path limit. Plain attribute lookups fail on such paths, so existing files and folders look missing. Long-path entries should open like any other entry.

Right now mnuOpenClick reads the selected entry's Path and passes it straight to ::GetFileAttributesW. It treats the entry as a file when the attributes are valid and not a directory, and otherwise falls back to DirectoryExists. For a path at or beyond MAX_PATH, the raw call returns INVALID_FILE_ATTRIBUTES unless the path carries the "\\?\" form, so nothing opens. DirectoryExists has the same fault.

I'm not adding a LongPathForm wrap here. Instead I'll call the shared PathAttributes helper declared in base/shell_path.h, which is the same thing the rest of this work switches to in DirectoryExists, FileExists and the icon code. That keeps one place that knows how to look up attributes for paths of any length. The page only needs the new include and the one call changed; the file/folder decision stays the same. A test should build a file and a folder deeper than MAX_PATH, as the LongPathTree fixture does, and check that both are recognised as existing.